Ordinary app windows cannot be used to show a page from the web under the app's control. Today only external windows accept a navigation policy. A window always gets the command channel and window script, so a web page would be able to reach the native side. Tests cannot point such a window at a local HTTPS fake. There is also no way to read a value back from a page's script. App windows need a navigation veto, an opt-out from the native bridge, test-only trust for a fake's certificate authority, and a way to evaluate a script and get its JSON result.

Right now the navigation-policy callback type is declared beside the external window spec. So only external windows can veto navigations. The plain window spec has a label, a URL, geometry, a background and a data directory. The GTK build always registers the command handler and the window message handler, and always injects the window script at document start. I move the policy type into the window header so that both specs share it. The external-window header then includes the window header. I also add three fields to the window spec. The first is a navigation policy, where empty means every navigation is allowed. The second is an extra CA file for tests, mirroring what the HTTP client and the updater already take. The third is an app_bridge flag that defaults to true, so existing windows keep their bridge.

For reading values back, eval drops results. I add eval_json, which returns the value as JSON text or the script's error. It gets a default body that answers an error, so backends that cannot do it still compile. It must not be called on the loop thread, the same as capture. On GTK, the bridge setup moves into its own method that is skipped when the flag is off. The decide-policy and create signals are connected only when a policy is set, and TLS-error handling only when a CA file is given. The test fake logs "ask" and answers from a hook. Tests should check that a vetoed navigation leaves the page where it was, that a window without the bridge cannot send commands, and that eval_json returns the value or the error.